The dashboard decides which workspaces a signed-in user may read by asking the workspace provider for a ready-made permission map, and it keeps its own copy of the role table. The two can disagree with the shared identity and authorisation model. Permissions should come from the user's organisation memberships: each workspace of the active organisation gets the permissions of the highest role the user holds there. Support sessions see every workspace of the active organisation. A role that reads nothing, or a workspace outside the user's reach, is refused on every data route. A failed workspace lookup still returns 500.

Today the test's FakeWorkspaces implements ResolveWorkspacePermissions. It returns a WorkspacePermissions map keyed only on ActiveOrgID: "broken" yields an error, "org-1" yields w1 with view_traces, and anything else yields nothing. The dashboard header defines its own Membership, AuthContext (with a WorkspaceCheck callback and a bool SupportSession) and RoleGrants, which knows only owner and admin. So the decision about who sees what sits partly in the provider and partly in a local role table, apart from the identity and authz packages.

I want the provider to answer only factual questions: which workspaces a user belongs to (ListWorkspacesByUser) and which workspaces an organisation has (ListWorkspacesByOrganization). The dashboard then builds the map in resolvePermissionMap from AuthContext memberships, using authz::permissionSet for the role. The header becomes aliases onto identity::AuthContext, identity::Workspace and secevents types. HoldsInOrganization becomes a free holdsInOrganization function, and the admin log gets its own org:view_admin_log right instead of borrowing workspace:view_audit. I prefer this to keeping the WorkspaceCheck callback. A callback hides the role logic in whatever the host wires up, while a single map builder can be tested directly against fixed memberships.

The rules the map must follow need care. With an active organisation, only the user's own workspaces in that organisation count. Each gets the permission set of the highest role the user holds in that organisation, so viewer plus admin in org-1 yields admin. A role like beacon still produces entries, but its permission set reads nothing, so every data route must refuse it. An organisation the user is not in yields an empty map. With no active organisation, every own workspace where the user holds a role is included. A support session in the active organisation lists every workspace of that organisation, including w4, with admin permissions. A support session with no organisation yields nothing. A failed user lookup must surface as an error so the handler answers 500.

The fake mirrors this. u1 is in w1 and w2 of org-1 and in w3 of org-2, and org-1 also has w4. A fail flag replaces the "broken" org trick, because the org header now has to mean a real organisation. The Hub middleware maps X-Org "none" to an empty active org, turns an X-Support header into a SupportSessionInfo, and gives the user admin in org-1 and beacon in org-2. Only the user lookup can fail in the fake, so the failure case in the direct test clears the support session first.

The direct test walks a table of cases through resolvePermissionMap and compares whole maps. It covers:
- an org with own workspaces
- a non-reading role
- a foreign org
- no active org
- a support session with and without an org
- the failing lookup

The request-level test widens the refusal check from four paths to every data route, including the exports, audit, tools, models, per-server and per-client routes, gateway servers and the timeseries route, for both org-3 and org-2. It also checks that asking for w3 or w4 by workspace_id under org-1 returns 403 with "access denied to workspace". Under support, w4 is allowed and w3 is still refused. With the fail flag set, the request returns 500 with "failed to load workspaces".

The handlers and their wiring to the new provider methods probably need a look too, so that every route listed really consults the map.